Reading the controller history gives no word about what is going on: there is no note of which element a pass is reading, how many entries a finished or stopped pass holds, or whether more passes follow. Asking for the history CSV before anything is read writes a header-only file, which looks like an empty history. Users need these messages, and the English UI needs them too.

The history page only moves ProgressBar4 during a readout. The CSV export goes straight to the save dialog even when the history list is empty, so the user gets a file holding only the header and can't tell "nothing read yet" from "empty history". I plan to report progress through the host's showDone: the element being read in this pass, and then one of three end messages. "Pass finished" is for when the end was reached. "More to follow" is for when historyReading is still set. "Reading stopped" covers the rest. The export gets an information box that points the user to "Read" on the LOGBUCH page. All of these strings go through tr73own, so each German text needs an English twin in the AddedTexts supplement, and the key must be exactly the same, including the escaped quotes and the umlauts. Otherwise the English UI falls back to German.

A progress value of zero means idle, so I show no element message for it. The tests should check the done text after a normal pass ("3 Einträge"). They should check the bounded pass against an endless controller ("100 Einträge, weitere folgen"). They should also check that an export asked for before any reading opens one box mentioning "keine Historie". Whether it writes no file still needs a look.